The options dialog flow tests cannot exercise the accounts tab's "run setup wizard" button, because the test fixture never supplies a setup wizard to the dialog. I want tests to be able to attach a fake wizard, so the button's behaviour, running the wizard then closing without saving, gets covered.

The fixture's openDialog builds a services object with setAutoStart and similar hooks, sets AccountsOptionsDialog::OptionsStartTab, and constructs the dialog. Nothing ever fills in services.runSetupWizard, so the wizard button probably stays disabled and there is no way to observe what clicking it does. I'll add a std::function<void(QWidget*)> wizard_ member next to openResult_ and opened_. In openDialog I copy it into services.runSetupWizard only when it is set. That keeps the default case unchanged, so a test can still check that the button is disabled when no wizard is attached.

The test should first open the dialog on tab 2 with no wizard and assert bRunSetupWizard is disabled. Then it sets a capturing lambda and reopens the dialog. It ticks cbDeleteBounced and clicks the wizard button. It then checks that the wizard received the dialog itself as owner, that the result is Rejected, that no prompts appeared, and that AutoDeleteBounced was not written.